When a project is regenerated with different choices, such as another top-level language, no testbench, or no pin list, the files an earlier generation wrote for those outputs stay in the project folder. Nothing tells the user about them. The success message should list these leftover files, the same way it already lists numbered backups, so users know the files are stale and can clean them up.

Today GeneratedText builds the success message from the folder of the .qpf and, through BackupsText, an optional block. That block opens with a blank line, then "Edited files were kept as numbered backups:", then one line per backup. A file beside the project shows only its name. A file elsewhere keeps its full path. The build step is about to collect a LeftInPlace list of earlier-generation files that this run did not replace. The message needs a second block for that list, and it should follow the same layout and path-shortening rule. I don't want to copy the loop. I'll turn BackupsText into a general FilesText that takes the heading. BackupsText stays as a thin wrapper, so GenerateFailedText and any other callers are untouched.

The new leftInPlace parameter defaults to empty in the header, so existing callers keep the old text. An empty list yields nothing, just as an empty backup list does. When both lists are present, the leftover block comes after the backups. The function's doc comment needs updating to mention the new block. A test should check five things: the exact wording of the leftover heading, the order after the backups, name-only display for files in the project folder, full paths for files elsewhere, and byte-for-byte unchanged output when both lists are empty.